The size-switch button on the device setup window misbehaves when the window's show step never recorded a full layout, as with a window that never folds (family 4). Pressing it today swaps in placeholder rectangles, which piles every part of the window into one corner. The button should leave such a window exactly as it is and report it as not expanded.

Right now CB_SwitchSize bails out only when there is no DeviceSetupContext. Otherwise it looks up ContFunc and the first control and toggles between the full and reduced rectangles using context->Rects. Those rectangles only mean something after ApplyCompactLayout has copied state.Rects into the context and folded the window. A window that never folds never gets that step, so Rects holds whatever defaults it started with, and switching to "full" moves every container onto those defaults. The context needs to say whether a real layout exists. Guessing from the rectangle values doesn't work, because a legitimately zero-sized rectangle is possible. So I'll add a LayoutRecorded bool to the context, defaulting to false. ApplyCompactLayout sets it right after assigning Rects, and CB_SwitchSize returns 1 early when it is false. The early return also leaves Expanded untouched.

The existing test sets up context->Rects by hand and opens containers with no rect attributes. Once the guard is in place, that test needs the containers to start at their full rects. It should first check that a switch without a recorded layout returns 1, leaves every rect at full, and keeps Expanded false. Then it sets LayoutRecorded and checks the normal alternation between full and reduced.